On a system without session groups, the SessionShare test is skipped outright. That means nothing checks how SessionShare behaves there. The test should still run on such systems and confirm that the share is left alone, with nothing raised and nothing failing. That case is a supported path and should be covered, not skipped.

Right now the test calls SessionNice() first. When it returns false, the test does GTEST_SKIP with the message that the system has no session groups. The fork-and-pipe part needs a real session group, so skipping it there makes sense. The problem is that the degenerate path, constructing a SessionShare where no session groups exist, never runs at all. A regression there, such as the constructor reporting it raised something or misbehaving, would go unnoticed, and the skip looks like missing coverage in the test report.

I'll keep the early exit but have it do something. It constructs a SessionShare, expects Raised() to be false, and returns. That covers "nothing to raise, and nothing fails", and the branch needs no child process because nothing global can change. I'll also extend the header comment to say the share is left alone on such systems. The premise that Raised() returns false when SessionNice() fails is probably already how SessionShare works, but I should check its constructor to be sure.